Two vCard writers each carry their own private copy of the 75-octet line-folding routine. One copy always folds with CRLF, and the other takes a line ending and an on/off switch. Folding should live in one place so that both writers fold content lines identically and a fix only has to be made once.

This file has a kFoldOctets constant and a local AppendFolded. That function cuts a content line at 75 octets, backs up so it never splits a UTF-8 continuation byte, writes CRLF plus a space, and then allows 74 octets on each later piece. The other writer has a near-identical copy that also takes an eol string and a fold flag. The two can drift, and the other copy can already do everything this one does, so the duplication is the problem. I'll move one shared folding helper into the content_line header and include it here. The hard-coded CRLF copy should not become the shared one, because it cannot serve the other writer.

The callers in this file still need a look, and they probably have to pass CRLF and folding-on explicitly, depending on the shared signature. Tests should pin down several cases. A line of exactly 75 octets must stay unfolded. Continuation pieces must be limited to 74 octets. A multi-byte character sitting on the boundary must move whole to the next line. Output from this writer must stay byte-identical to what it produces now.